When the images argument passed to StereoDisp::deWarpAndCalcCC or Stereo::run is malformed (not two couples of images per camera), the caller does not always get the "Expected 2 couples of images per camera" message. Instead it can get an unrelated complaint about grid state, missing displacement maps or setup/model inconsistencies, depending on what else is wrong. This makes misuse hard to diagnose. The shape of the images argument should be checked and reported first in both entry points, so that a bad call always produces the image-shape error, whatever the state of the object.

Right now both functions begin with a guard that returns -3. In deWarpAndCalcCC, that guard is followed by gridIntact("deWarpAndCalcCC") and a check that grid.maps exists, and only after those does it test whether images is a two-element list of two-element lists. Stereo::run does the same kind of thing. It compares current() against the stored setup, checks modelIntact(), and runs the Err_VerificaInputPivProcess path, and only then validates the couples. So a call with malformed images on an object with no maps, or with a stale setup, reports the state problem and never mentions the argument. Which message appears depends on unrelated state, which is the confusing part.

My fix is to move the existing couples/couple lambda check so it runs right after the first guard in each function. After that come the grid and maps checks in deWarpAndCalcCC and the setup/model checks in run. The error text and the -2 return code stay the same, so callers that test the return value see no difference. Only the precedence of the messages changes. I'm moving the checks instead of adding a second validation because one check per entry point is enough. What matters is the order.

One edge case: the shape check uses PyList_GET_SIZE on images, which assumes images is already known to be a list. The earlier guard that returns -3 probably ensures that, but I need to confirm it does so before relying on it now that the check runs earlier. I should also look for other entry points that take the same images argument and may have the same ordering problem.

Tests should pin down the new order. Call deWarpAndCalcCC with malformed images before evaldXdY has been run, and expect the couples message and a return of -2. Call Stereo::run with malformed images and an unset setup, and expect the same. Well-formed calls should still report the missing-maps and setup errors as they do now.